On X11 with a window manager running, two window operations behave badly. First, restoring a maximized window returns at once, so a placement that comes right after the restore reads the old frame: the window is still maximized and borderless, and it ends up wrongly sized or positioned. Restore should not return until the window has actually left the maximized state, within a reasonable bound. Second, asking a window to close goes straight to the client and bypasses the manager. Close requests should go through the manager, which knows how to close windows and can deal with a hung client.

When a manager is running, SetShowState posts a _NET_WM_STATE change and an activation to the root window and returns as soon as those are sent. The manager applies the state asynchronously. When it drops maximization it also puts the borders back, which changes the frame. Callers often follow a restore with a placement, and that placement computes against the frame as it stands. If it runs before the manager has acted, it uses the maximized geometry. So I need the restore to wait until GetShowState no longer reports Maximized, but only when this call is really a restore: the target is not Maximized and the window is Maximized at the moment of the call. Maximizing, or restoring a window that is not maximized, should stay fire-and-forget.

I'll poll in a short sleep loop bounded by a QDeadlineTimer of one second. A slow or odd manager then cannot hang the caller, and the function still returns whether the messages were sent. I prefer this to waiting for PropertyNotify or ConfigureNotify events, which would need event selection and dispatch plumbing that this code does not seem to have. Re-reading the property is simpler and reuses GetShowState. The hidden-window branch and the no-manager path are left untouched.

For RequestClose, the manager path sends _NET_CLOSE_WINDOW to the root with a timestamp and a tool source indication. The atom has to be added to the interned list. The direct WM_DELETE_WINDOW client message stays as the fallback when no manager runs. Tests should cover these cases: restoring a maximized window under a manager, then checking that the reported state and frame are already the restored ones on return; maximize not blocking; and a close request with a manager reaching the window and closing it.